The journal page class behind the 支出, 収入 and 振替 pages has grown into one large object. It holds the shown period, the monthly table's state, the detail grid's key and cursor handling and the slip list's helpers all as loose members. Page kind and input mode are bare numbers (1, 2, 3, 7, 8…) that every file compares by hand. This makes the page hard to read, easy to break and hard to test one part at a time. I want the page split into clear parts with their own state. Page kinds and input modes should be named instead of numbered. Behaviour should not change, and callers and tests should keep the same accessors.

Today TFrameDeru carries everything itself. ShownYear, ShownMonth, PeriodStart, PeriodEnd, PeriodDays, SimeBi and SimeShift describe the period. UsedColumnCount, RowAmounts and DayInfo belong to the monthly table. UseQuantity, CodeInput, YokoMove and AppendLeft are detail-grid options. meisaiGridKeyDown, rowReadOnly and drawMeisaiCell drive the detail grid, and slipListOpen and slipListHasRows help the slip list. FrameKind and InputMode are uint8_t, with 2 meaning expense, 1 income and 3 transfer, and modes 1, 2, 3, 7 and 8. Subclasses and TReceiptList compare these numbers directly. For example, TFrameKouza checks InputMode == 8 and ReleaseOrder checks FrameKind == 2. GoToNextLine alone is a long body of dataset and grid handling living on the page.

The root problem is that no boundary separates these concerns. I plan four parts, each owning its state: a period navigator, a month table, a slip side and a detail grid. The page keeps what belongs to none of them: the input mode, the loaded cell, saving and the idle work. The page then holds pointers to the parts (Navigator, MonthTable, Slips, Lines) and exposes them through navigator(), table(), slipSide() and detailGrid(). The existing accessors such as shownYear(), periodStart(), periodDays() and dayInfo() stay, but forward to the parts, so callers and tests see nothing change. TToolBtnRec and TDayInfoRec move out of this header into the parts' headers, because the month table owns DayInfo. LastGridImeOpen probably moves to the detail grid as well.

For the numbers I want TFrameKind and TInputMode, enum classes in a shared JournalKinds header, with a numberOf helper wherever a number is still needed. That covers frameKind() and inputMode() for existing callers, the CltSyuSiIdo, CltOrigin and CltDataStyle fields on the datasets, and PeriodCode in TReceiptList::SetPageKind. I considered keeping plain ints with named constants. I prefer a scoped enum because the compiler then catches any mode passed where a kind is expected. The cost is that every signature taking a mode must change: BuildColumnList, ChangeInputMode, SetUpInputMode, DetailSizeKey, BuildSharedColumns and modeButtonClicked, plus the switch statements in TReceiptList.

I will also split the constructor into one builder per panel: buildTopBar, buildLeftPanel, buildDetailPanel, buildLineActions, buildTotals and buildDiaryStrip. These run in focus order, followed by wire* functions that connect the parts. PnlLeft becomes a member so buildLeftPanel and the later wiring can share it. Cursor moves such as GoToNextLine become one-line forwards to Lines.

Edge cases need care. The parts must exist before any accessor touches them, since shownYear() now dereferences Navigator. Subclass methods such as TFrameKouza::FillTableAmounts read Navigator->PeriodStart and MonthTable->RowAmounts, so the parts must be built in the base constructor. The numeric values behind the enums must stay exactly as they were. DetailSizeKey and the dataset style fields are probably persisted or compared against stored data, so a renumbering would silently break saved settings and records. The detail grid's handling of locked days (RefuseLockedEntry when CltDataStyle is 1) and of the AppendLeft/YokoMove column choice must move over intact.

Tests should pin down several things. numberOf must keep the old numbers for each kind and mode. The forwarding accessors must return the same period and day info after stepMonth. ReleaseOrder must still return Never only for the expense page. On a locked day in table mode, GoToNextLine must still refuse to append. The slip-side totals must still recalc on slipListLoaded in bill and voucher modes on the transfer page.